The RAII helper that shows the busy cursor for a scope is written out separately in several places: the playlist panes, the library panes and the ID3 tag writer each keep a private copy. The copies have already drifted, since one accepts a missing dialogs object and the others don't. We want a single shared busy-cursor helper in the core dialogs code that every caller uses. It should work whether the caller holds a dialogs reference or a possibly-null pointer, so later fixes land in one place and the copies stop diverging.

In this file an anonymous-namespace BusyCursor holds a core::Dialogs reference. It calls BeginBusy when constructed and EndBusy when destroyed, and it can't be copied. LoadPlayList, AddLibraryItem, ReplaceWithLibraryItem, RemoveDuplicates and DropLibraryItem each put one on the stack for their duration. The library panes keep an identical reference-based copy. The tag mapping code keeps a pointer-based variant that skips both calls when the pointer is null, because WriteTags may run without dialogs. Three copies of one small idea, already in two shapes, is the thing to fix.

I'll put one BusyCursor in namespace jk::core, next to the Dialogs class it drives. It will take a Dialogs pointer and tolerate null, and a reference constructor will delegate to the pointer one. That way the panes keep passing dialogs_ by reference and the tag writer keeps passing its pointer, and no call site has to change shape. A reference-only class would fail the tag writer. A pointer-only one would push an address-of into every pane call, so I'll provide both constructors. Copying stays deleted so a copy can never call EndBusy twice. Here the private class and its namespace block go away, and each use becomes core::BusyCursor. The other two files get the same treatment. Whatever includes the dialogs header may need checking to make sure it is reachable from all three places.

Behaviour should not change. A test with a fake Dialogs should pin that Begin and End are each called exactly once per scope, End included when the scope exits early. In LoadPlayList, for example, the return on a failed read must still end the busy state. A null pointer should make neither call. Nested cursors should be balanced, since AddLibraryItem opens a Batch inside the busy scope and other callers may stack them too.